When the user picks "Quit Now" during a quit, the app gives up the photo being written. It also deletes that photo's temporary file right away, on the thread that gave it up. If the save folder does not answer, for example a stalled network share whose writer is stuck in it, the give-up and the quit hang with it. Giving up must never wait on the save folder. The temporary should still be removed later, and waiting for saves should also wait for that removal.

Today cacheGiveUpWriteInHand takes the write's mutex and refuses when the write is Renaming or Landed. Otherwise it marks the write GivenUp and calls removeLeft on its dirFd, fileFd and name right there. That is a call into the folder, made by whoever is giving up, possibly the UI during a quit. The writer being stuck in that same folder is exactly the case in which we give up, so doing the removal inline defeats the point. The save queue code also calls cacheRemoveLeftTemps inline from cacheEndSaves, cacheRetryRefusedSaves and the other refused-save paths, so the same problem exists there.

I'll leave the removal out of the give-up. Instead it hands back a std::function through an out-parameter, and the queue runs that task on a detached chore thread that cacheWaitForSaves also waits on. The task can't just capture w.dirFd and w.fileFd. The writer may close them meanwhile, and the numbers could then be reused for some other file. So I take copies with fcntl F_DUPFD_CLOEXEC, which does not touch the folder, and keep them in a shared_ptr<LeftTemp>. Its deleter closes them, and closing can also block on a network folder. That's why the chore is dropped on the chore thread, not on the caller's. If either copy fails (result below 0), the task does nothing, and the deleter closes whichever copy did succeed. I could have had the writer remove its own temporary, but it may never return, so the queue's thread has to be a fallback.

A test should pin down that giving up returns without touching the folder. It should check that the temporary disappears only once the chore runs, and that cacheWaitForSaves stays false until it has. It should also check that a given-up write is never renamed into place.